When another application's page is shown over the window, such as QQ's sign-in page, the desktop back keys (Escape, Alt+Left, BackSpace) do not close it. They act on the screen underneath instead. The keys should press that page's own cancel or close control, as the phone's back key would, so that the login screen beneath stays in place.

Today `goBack` finds the top presented view controller, closes an open drawer, or presses the back control of a navigation bar it finds under the screen's view. `reachableBackButton` only recognises a `NavigationBar`'s `backControl`. A page like `QQLoginPage` is added straight to the window over the screens and uses a plain `Button` ("取消") in its own bar, so nothing finds it. The back key then goes past it to the screen below.

I'd rather let a `Button` declare itself a back control than teach the back logic about each overlay page type. So `Button` gets a `goesBack` flag, default false, with getter and setter. `QQLoginPage` sets it on its cancel button. The window's subviews are then searched front-most first, stopping at the top screen's view, and any marked button found there is pressed before drawers and screens are considered. A marked button only counts when it is reachable: enabled, not hidden, and the view hit at its centre. The reachability check should be shared with the navigation-bar case. A test should open the QQ page over the login screen, press each back key, and check that the page cancels while the login screen stays.